Downloading images in the NV image manager can silently store the wrong thing. A logo with black strokes on a transparent background should keep its strokes once stored. A picture whose dark parts vanish in the conversion (for example a single thin line that is lost when it is scaled to the paper) gets stored blank, and nobody is told. Such a picture should not be sent; the user should be told why. The preview should also let the user see the dots a download would store and the brightness slider's value. An address code with a trailing space should be refused like any other short code.

Today `CNVDlg::OnDownload` calls `m_nv.PrepareDownloadItem(*entry, key)` and ignores what it returns. Whatever the conversion produces is queued and sent, including a raster with no dots at all. A picture that is mostly white, with one black column in a thousand, loses that column when it is scaled down to the paper width. The printer then gets an empty image under a real key code. The user only finds out when they print it.

My fix is to read the result. When the preparation reports that no dot would be printed, I show a message naming the file and return before anything is sent. I call `m_nv.ClearDownloadItems()` first so that items already prepared for earlier list entries do not stay queued. Any other result that is not done gets the existing address-too-short message and the same clean-up. That path is what should cover a two-character code whose second character is a space: it is really a one-character code. I still need to check that the address dialog refuses "A " on its own and keeps itself open. If it does not, the download-time check catches it, and the message sequence in the manual addressing test becomes "Exists address!" followed by the two-characters message twice. Blocking the whole download, rather than skipping the one picture, is the choice I prefer. It keeps key assignment predictable. The message also tells the user to change the brightness or the dithering option, which are the real remedies.

The transparent logo is the other side of the same check. It must not be counted as blank, and it must keep its strokes. How alpha is flattened in the loader still needs a look. The test should pin down the exact result: a 24 by 8 raster stored at key 11 (auto addressing, with 10 and 12 already in the simulated printer), followed by the thin picture's refusal. Exactly one message should appear, starting with "Converting thin.pgm gives no dot to print", under the "NV Image Manager" caption. Nothing new should be stored for the thin picture, so the stored count stays at three.

Users cannot see this coming today. `PaintPreview` only renders the source picture through `m_preview.Render` with the slider value, so the preview shows gray where the printer will put black or nothing. I plan to add a check box, "Printed dots", below the slider. When it is checked, the preview renders through a printed variant that also takes `m_nv.ReadDitheringOption()`, so it shows exactly the stored dots. Toggling it repaints the frame. I also plan to add a label that follows the slider's `valueChanged` signal, so the brightness number is visible as the handle moves. Both controls are created in code from `OnInitDialog`, and their object names follow the `IDC_%1` pattern so tests can find them. `PaintPreview` has to tolerate the check box pointer being null.

The preview test uses a uniform gray of 100 with dithering set to 255, presumably meaning none. Unchecked, the preview pixel reads 100. Checked, it reads 0, because this gray prints black. After three page-ups the label reads "30" and the gray becomes 176, which prints nothing, so the checked preview reads 255. Unchecking it shows 176 again.

Other pieces move with this change. The dialog needs a `QLabel` include and new string resources. The large-picture tests cover scaled loading. A settings-store test protects values written while a file dialog opens and closes descriptors on the store's files.